Today the page's launchAndWait call does nothing useful. It logs that it is unavailable and always reports a "not supported" error through launchAndWaitCbk. Pages need it to run a command line and get called back only once that program and everything it started have ended. The callback should carry 0 on success, or the start's system error, together with the caller's tag.

Right now LaunchAndWait calls Unavailable("launchAndWait") and runs an empty worker. Its completion then calls launchAndWaitCbk with nativewin::NotSupportedError() and the tag, so the command line at argument 0 is never read. The process-tree waiter in processtree.h now exists and already waits for a launched program and all its descendants. Utils::CreateAndWaitProcessB on Windows now delegates to it. So the binding can call ProcessTree::ProcessTreeWaiter directly with an empty first argument and the command line read by ArgWide(es, 0). I call it directly rather than through CreateAndWaitProcessB, which takes a Windows-only LPSTARTUPINFOW.

The wait blocks, so it goes in RunWorker's background lambda. The result has to reach the UI-side completion lambda, so I keep it in a shared_ptr<std::uint32_t>, initialised to 0, which both lambdas capture. The completion casts it to int for jsInt. The tag is still passed back unchanged. A test should check that a program starting a child that outlives it only gets its callback after the child ends, and that a missing program returns its error code rather than 0.